The subscription sheets code registers factories and importers straight on the application delegate. These are the folder manager, the feed manager and the welcome window's OPML importer. That ties the subscriptions subsystem to the app shell. The shell's window factories should be wired in one place at startup, and the subscription installer should only set up its own sheet hooks. Behaviour must not change.

Right now installSubscriptionSheets does two kinds of work. It fills in its own hooks: the add-feed and add-folder sheets and the OPML import, export and file panels. It also reaches into AppDelegate::shared() to set the folder-manager factory, the feed-manager factory and the OPML importer. The settings window and the integrations code do the same, so the delegate gets configured from several subsystems that each include app/AppDelegate.h.

I'm moving those delegate registrations into the wiring layer, where installSubsystems already calls every installer. In this file that means deleting the three calls and the AppDelegate include, and keeping the FeedIntegration-based hooks as they are. The wiring side must register the same factories: ManageFoldersViewController, ManageFeedsViewController, and an importer that calls FeedIntegration::importFile with no window. It should run after installSubscriptionSheets. The settings window factory and the widget cloud actions need the same move. A test should check that the delegate still builds both managers and still runs the starter-feeds import after startup.